A cancel that arrives while a query's own reader session is still being opened finds no busy session, so the cancel path cannot tell that a statement is on its way. Cancelling should report that work is pending during that opening window, for both the MySQL and Postgres connections.

Today OpenOnOwnSession in both connections calls Reader() to open a dedicated session. Only afterwards does it register that session with OwnSessions through TBusy. CancelBusy returns nothing and only walks busy_. So during the connect, a cancel sees an empty list and has no way to say that something is in flight. StopIfCancelledMeanwhile catches the cancel later, but the caller of CancelBusy cannot learn that it had a target. I plan to keep a count of sessions being opened in TOwnSessions, guarded by the same mutex. An RAII TOpening will raise and lower it, and CancelBusy will return true when busy_ is non-empty or that count is above zero.

The guard sits in a std::optional rather than a scope block. The opening window has to end at two different points, and the session must outlive that window. On the success path I reset it only after TBusy is in place, so there is no moment when the session is counted in neither place. Then StopIfCancelledMeanwhile runs. On the path where Reader() returns null, I reset it before StopIfCancelledMeanwhile. An exception from Reader() still drops the count through the destructor. Both connection files need the same edit and the include of optional. Callers of CancelBusy probably need a look to use the new return value. A test should check that a cancel during the open reports true, and that it reports false once the open has failed and nothing is busy.